The input window's recording captures only the status byte. The byte on the data lines (when they are switched to inputs), the control register and the ACK pulse count are lost. These should be stored with every reading. "Only changes" should also keep a reading when the data byte or the control register changes, not only when the status byte does.

Today Recorder::add takes a status byte, the time point and msOfDay. With m_onlyChanges set, it drops a reading whenever the last kept sample has the same status. It then pushes a Sample holding only elapsed, msOfDay and status. Sample now has data, control and ackPulses fields, so add must receive them too. I bundle them into LineState rather than adding three loose parameters. In the header I give it a default of {} so existing callers keep compiling and get data -1, control 0 and ackPulses 0.

The only-changes test must compare data and control as well as status. I leave ackPulses out on purpose: the count rises with every pulse, so including it would defeat the filter whenever ACK is active. The m_begun handling stays as it is. Tests should pin down four things. Equal status with a different data byte is kept. Equal status with a different control register is kept. A sample differing only in ackPulses is dropped. The stored fields match the LineState passed in. The panel's sampling call probably needs updating to pass the lines.